Today the two catalogues, Japanese and world, can only live as the Dorsajpn.db and Dorsawrd.db files in the data folder. Teams that keep their catalogues on a PostgreSQL server cannot point the workspace at it. The workspace should be able to open both catalogues as the schemas dorsajpn and dorsawrd on a server. The server comes from the settings file, or from a per-run choice that overrides it, and an empty choice means the local files. A server that cannot be reached must fail for its datum only, like a damaged file does today, and its failure text should name the server, not the file.

Catalogues' constructor takes only the data folder. For each datum it opens the file with OpenCatalogueFile, creates missing tables, and on a CatalogueError it stores a file-based failure text and the raw error. operator[] later throws a fresh CatalogueError built from catalogueFailureMessage for the file path. Workspace builds Catalogues from m_dataFolder alone, so there is no way to reach a server.

I give Catalogues a server string, with an empty default meaning the files, so existing callers keep their behaviour. Inside the loop the only choice is between OpenCatalogueFile and OpenServerCatalogue with the datum's schema name, and CreateSchemaIfMissing then runs on either. Failures can't share the file path, because a message about Dorsajpn.db would be wrong for a server. So for the server case I keep the text from platform::failureText, which names the server but never a password, and I keep the caught exception itself as an exception_ptr in a new per-datum slot. operator[] rethrows that exception first. This keeps the server's own message intact instead of rebuilding one around a path that doesn't apply. Workspace gets an optional server. If it is unset, the value comes from readCatalogueServer on the settings file. If it is set to an empty string, that explicitly means the files even when the settings name a server, which is why the parameter is optional and not just a string. The CLI needs a --catalogue option and a field on CliCommand to pass through. readCatalogueServer probably still needs a look to confirm that it returns empty when nothing is set.

Tests should run registration against both engines: the embedded files and a per-test server database, skipping when no test server exists. They should also check that a server failure leaves the other datum usable and that asking for the failed datum throws the server's error.